Today the workbench can only scan the bus by answers. A user or script that also wants each device's menus and error lists has to scan first and then start a separate load, which waits for the whole scan timeout before any device is read. Devices should instead be loaded as soon as each one answers, while the scan keeps listening for the others. It should also be possible to load a given set of device ids side by side. The result should land in the capture like a window load, and browsing should resume afterwards.

Right now `Tick` calls `answerScan_.Poll()` on its own, and while the scan runs `WaitForWork` waits on `dispatch_.canAllMsg` until the scan deadline. The scan puts the dispatcher into `ReceiveMode::OneRegister` for `reg::Name`, so only name answers reach the receive queue. A load running at the same time would never see its own answers. The dispatcher has one receive mode, so two procedures cannot each set their own filter. Running scan and load one after the other is the simple route the code suggests, but it wastes the full scan window on every device that answered early.

My plan is to give the scan an optional extra interest. It then lets through name answers plus whatever the load wants, and it hands every non-name frame to a callback. In the workbench, `ScanAndLoadByAnswers` starts the load open-ended, with no ids and not closed, and then starts the scan with the load's interest. If the scan cannot start, for example because a probe cannot be sent, I abort the load so nothing is left running. `LoadByAnswers` refuses an empty id list, starts the load with the ids and closes it at once, since no more ids will come.

A new private `PollScanAndLoad` replaces the plain scan poll. While the scan runs, it polls the scan and forwards other frames to `answerLoad_.Take`. It adds every device found so far; I still need to check that `Add` ignores ids it already has, because this runs on every poll. The scan's `Finish` no longer sets the receive mode to idle when another interest is attached. So once the scan stops, the load has to take the receive path over and be closed. When no scan runs, the load polls by itself. I take the `loading` snapshot before polling so the tick in which the load ends is seen. At that point the downloaded devices go to `capture_.PlaceLoad`, but only if the list is non-empty. Browsing is then restored if the workbench is still connected.

Other places need to change as well. `BeginDisconnect` must abort the load as it does the read. `WaitForWork` must wait on `answerMsg`, the signal the scan now uses, and wake at the earlier of the load's next deadline and the scan deadline. When only the load runs, it waits on the load's deadline. `AnswerDrivenRunning` has to count the load, or the session would think it is resting mid-load. The session's connect path grows a scan-and-load variant that uses this.

A test should pin down several things. A device answering early is loaded before the scan deadline. A failed scan start leaves neither procedure running. An empty id list or a non-idle workbench is rejected. When the load ends, the capture holds the loaded devices and the receive mode is back to browsing. `WaitForWork` returns at a load deadline that falls before the scan deadline. A disconnect during the load aborts it cleanly.